The 802.1Q Current VLAN Table form indexes its list columns with a private enum (VarTimeMark, VarIndex, …). Nothing checks that this order matches the variable definitions the request is built from. If the two drift apart, fields silently bind to the wrong columns. The form should fail loudly at construction when its enum and its table's columns disagree, like the other layer-2 table forms.

The form declares an anonymous-namespace enum running from VarTimeMark to VarCreated and uses those values as column indices. It also keeps a ColumnWidths array of seven entries. The column order actually comes from VLanCurrentTableVlanTimeMarkVarDefs, and nothing ties the enum to it. A reordered or extended var-def table would quietly shift every binding. The same gap exists across the l2 forms, which are getting a shared ColumnNames helper. I'm following that pattern instead of hand-writing an assert here.

I pair each enum value with the header name it should carry, from "VLAN Time Mark" through "Creation Time". I then call ExpectColumns against the var defs as the first statement in the constructor, so a mismatch surfaces before any binding happens. The names must match the var-def headers exactly. The existing comment already assumes "VLAN Time Mark" is a header, which is reassuring, but the other six names still need checking against the definitions. A test should construct the form and confirm the check passes. It should also confirm that a deliberately swapped name or enum value makes construction fail.